The command-line tool mangles file names whose bytes are not valid in the local text encoding. Messages show a different name than the one on disk. The menu template is also looked up in a working folder that may not match the real one. Names should print as their original bytes, and lookups should happen in the folder the system actually reports.

Today printOut and printError send text through toLocal8Bit. A name read from disk that is not valid in the locale, for example one that is not UTF-8, comes out as substitute characters, so the user cannot match it to the file. I want output to go through encodeFileName, so a name prints as the bytes it was read from. I'll route both standard output and standard error that way, and that includes the CliName prefix. menuTemplatePath also builds on QDir::currentPath(), which can be a decoded version of the real working folder. It should use workingFolder(), the same as the send, pack and dats code now does, so findNameCaseBlind searches where the process really is.

Both helpers come from platform/SafeFiles.h, so the include is needed here. A test should check two things. First, a name with bytes that are not UTF-8 comes out unchanged in an error line. Second, a menu template inside a working folder whose name is not UTF-8 is still found. Ordinary ASCII output should print exactly as before.